A texture loaded from a file and drawn with a lasting tint drops its pixels after each tinted copy is made. When the tint changes, every new copy reads and decodes the file again, which costs a lot when tints change often. Once such a texture has been drawn tinted, its pixels should stay in memory. Untinted textures should still give up their pixels after upload.

Today GetTinted restores the texture's pixels, copies them into a local buffer and then calls DropPixelsIfReadable right away. For a texture that has a file behind it, that swaps _pixels out. Each later tint goes through RestorePixels again and reads the file again. Tinted textures tend to be drawn with changing tints, so this repeats over and over. It would be simpler to delete the drop call inside GetTinted, but that alone doesn't hold. Other paths probably call DropPixelsIfReadable too, for example after an upload or during a render reset, and they would throw the pixels away anyway. So I'll give the texture a _keep_pixels flag, set it in GetTinted once RestorePixels succeeds, and have DropPixelsIfReadable honour it. The flag is never cleared, so a texture drawn tinted once keeps its pixels for its lifetime. That trades memory for fewer file reads, and I'll say so in the header comment.

The test needs two textures. One is fetched through GetTinted a few times with a non-white tint, enough to get past the tint_draws threshold. The test checks that a separate tinted copy comes back and that the texture still holds its pixels. Then it simulates a device reset. Afterwards the tinted texture should still hold its pixels, and a plain texture that was only uploaded should not.